The server's request handling has gaps that its road tests don't pin down. A start that carries credentials and a cookie for a live session should return the browser to that session with a fresh tracking cookie. It should use the size probe only when the session's form is a whole HTML page, and otherwise redirect to the application's URL. A non-framework exception raised while rendering or in the before/after-dispatch hooks should reach OnException with its text intact. The browser should get only a generic 500 page. A start reply's compression opt-out should be carried on the response itself, never as a header.

Today the road test for credentials on a start only covers one kind of form. It fetches the live session, sends the start with the session cookie and a Basic authorization header, and expects the size probe body. That hides the other branch. A form that is not an HTML 4.0 page has nothing to measure, so answering with the probe makes no sense. The sensible answer is a redirect to the application's URL, "/$". I want the test to loop over both a page form and a plain form, passing the form class to LiveSession. In every case it should check four things: nothing lands in the trace, a KV_CustomTrackID cookie line is set, the session table still maps the id to the same application, and nothing is left held.

TProbeForm currently inherits from TPlainForm and IKVHTML40Form side by side. It stubs AddToInitProc and AddToInitProcNewWindowCode by hand. The execution tests' forms are worse: the container form overrides some twenty IKVHTML40Container members with stub bodies. I'd rather have one reusable whole-page base, TKVWholePageForm, that supplies these defaults. Test forms then only override what they care about, like SetBounds here. The pattern is already repeated across test files, so a shared base is better than copying stubs again. Its header has to be included, and KV_CLASS still names TPlainForm as the parent.

The second need is exceptions that are not Exception subclasses, such as a std::runtime_error. They can come from the form's render, from OnBeforeDispatch, or from OnAfterDispatch. I want all three to go down the same road. OnException receives an Exception, so a foreign exception has to arrive wrapped. I expect that wrapper to be EKVUnexpectedException, with the original what() text kept in Detail(). The test's handler should record the detail when the exception is that wrapper and the message otherwise. It then sets Handled to false, so the server writes its own reply. The reply must be a 500 whose body contains RSUnexpectedError. It must never contain the foreign text; I'll use "secret <internals>" so both a leak and any escaping problem show up. Each case uses a fresh live session and a POST to "/$/". Afterwards I clear both dispatch hooks, so later tests aren't affected. I'll run each case under SCOPED_TRACE so a failure says which place threw.

Third, compression. A start reply must stay uncompressed. The server probably marks this today with a "no-compression" entry among the custom headers and strips it before sending. That ties an internal decision to the header list. A boolean NoCompression on the response is plainer and cannot leak. The existing test only checks that the header isn't sent. I'll make it check that Response->NoCompression is true, that CustomHeaders has no "no-compression" entry, and that the compressor count stays at one. On the server side the kNoCompression constant then has no users.

One edge case for the credentials loop: it runs twice within a single test, and the stale-cookie part follows it. So the trace has to be empty at each iteration's check, and the second session must not be confused with the first. Looking sessions up by their own id handles that.

Finally, the data-module teardown test elsewhere now expects swallowed failures to be reported through a hook. That is separate from this file, and I won't touch it here.